Computing the boxes of a large set of records can throw and abort the whole operation when the system refuses to start a helper thread. It should not. If no extra thread can be had, the work should simply finish on the calling thread and return the same boxes.

Today boxesOfRecords fills the boxes array with boxRange. When half the id count is below 10000 or hardware_concurrency reports fewer than 2, it does everything on the current thread. Otherwise it constructs a std::thread for the upper half and does the lower half itself. That constructor throws std::system_error when the OS cannot create a thread, for example when resources are exhausted. The exception escapes the function, even though the work could have been done serially.

I'll default-construct the std::thread and only try to start it under the same size and concurrency condition, swallowing system_error. Whether the helper is joinable then decides the range the current thread covers: up to half when the helper runs, all of ids otherwise. It is joined only if joinable. This avoids repeating the serial call in two branches and adds the system_error header. A test should check that the output matches the serial result when thread creation fails, and for sizes on both sides of the threshold.